During a transfer the log pane and the status line slow the program down. Every datagram logs a line or two, and each line is added to the widget on its own. The status bar is set to the same text again for every block and repaints each time. The transfer should not be held back by the UI. Log lines must still appear in order. Automation output must still appear at once, without duplicate status lines.

Today QtLogPane::append hands a lambda to RunOnGuiThread for each line. That lambda writes the line to Automation and then calls appendPlainText on the memo. So every log line costs one widget update, plus a queued event when called off the GUI thread, and there the automation line only goes out once the event loop reaches it. QtStatusLine::setText works the same way and calls showMessage even when the text has not changed, and showMessage repaints at once. I plan to log to Automation straight away in append. The line then goes into a pending list guarded by a mutex, and only the first line of a batch schedules a single-shot timer on the GUI thread. When the timer fires, flush joins the pending lines and appends them in one call. Queuing one event per line and coalescing later would still flood the queue, which is why the timer approach is better. The timer is parented to the memo, so the destructor has to handle the case where the memo is already gone. The status line should skip showMessage when the text matches currentMessage. Automation::status should drop a repeat of the previous text, and it needs to check that under its mutex.

A test should not wait on the timer. It calls flush directly and checks three things: the memo holds "one\ntwo\nthree", the bar shows "busy", and the automation output has the log and status lines in call order with the repeated status written only once.